The CSV import/export and book tool code sits inside the gunbook engine library and namespace, even though it is the book tool's own layer. It should live as its own booktool component, apart from the engine. Its callers, including this fuzz target, should keep working the same way.

This fuzz target includes "gunbook/book_csv.h" and uses varnok::gunbook::readBookCsv, bookCsvHeader, appendBookCsvRow and CsvImport. Once book_csv and book_tool move under booktool/ and into varnok::booktool, those names no longer resolve under gunbook. So the target needs the new include path and the new namespace qualifiers. Its behaviour stays the same: it reads the input with readBookCsv, and when that produces no problem it re-exports the entries through the header and row writer. I will not keep gunbook aliases for these names. Aliases would blur the boundary that the move is meant to draw.

The other callers need the same update. That means the sample-book generator and the moved unit tests. The moved sources bring in gunbook with a using-directive, because they still depend on engine pieces such as kGunFields and fromWindows1252. A separate point needs a look: book_csv and book_tool each drop their own trailing-blank trimmers, and both now call the shared withoutTrailingBlanks from gunbook/blanks.h. The old copy in book_csv returned an empty view when the text had no non-blank character. The inline copy in book_tool only did that implicitly. I need to check that the shared helper keeps that empty result. Also, statusPhrase and bookPath are no longer defined in the book_tool source, so I should confirm where they are defined now. The fuzz target and the round-trip tests should keep building and passing unchanged.